When the program folder is chosen next to the executable, or in the application data folder, the path that comes back is the raw, cleaned path. It may still run through links. So later uses can follow a different way than the one that was checked for ownership. The returned folder should be the way that was actually checked, without links, so that nobody can redirect it afterwards.

Today `programFolderFor` accepts the executable's folder when it is a writable directory and `OwnHome::isOwn` agrees. It then returns `QDir::cleanPath` of the absolute path. That is only a lexical cleanup, so any symlink on the way survives. The appData branch is similar. It opens a `CheckedFolder` with `OwnOnly` but only asks `anotherUsersOnTheWay()`. When the open succeeds, the function probably falls through and returns something built from `clean`, again with links. The check and the later use can therefore resolve to different places.

I will use the results of the checks themselves. For the exe folder I call `OwnHome::checked` and take `own.folder` when `whyNot` is empty. That gives a link-free path where each part was checked, not a yes/no verdict. For appData I keep the `CheckedFolder` and return `data.path()` when `isOpen()`. The existing fallback to the home from the user database stays for the case where another user's folder is on the way. I still need to confirm that `checked` and `path()` really yield link-free absolute paths, and that callers accept a path that differs from the input. Tests should pin down two things: an exe folder reached through a symlink returns the resolved target, and an appData path with a link in it returns the checked way.